Restoring an earlier snapshot does not reliably bring back a value that spans several bytes. If a two-byte number or a text was changed only after its first byte (a period one step up in its high byte, a name edited after its first letter), the restore can leave the module, or the control showing it, with part of the new value. A later write of some unrelated setting must not undo the restore either. A restore should put the snapshot's bytes back exactly as recorded, whatever a page's control would make of them, and leave nothing marked modified.

The snapshot tests already cover writing, taking a snapshot and refusing a restore while changes are pending. They do not cover a value whose first byte is the same before and after the change. That case matters because anything that decides "this value changed" by looking at where it starts, or that refreshes a control from the bytes it thinks moved, will skip such a value. The module then keeps the new bytes, or the control keeps showing the new value and writes it back on the next store. The related recovery test follows the same pattern, and the "take from file" test has rows of it: the first byte stays the same and a later byte changes. So I suspect one shared path is involved, not something specific to restore. I still need to check which code compares or reloads the values.

I want the restore to treat the whole value as one unit. Once the module holds the snapshot's bytes, every control over the restored range reloads its full value, and the memory item is left unmodified. I could also compare byte by byte and reload only the controls whose first byte differs, but that is exactly the case that fails. Reloading a control whenever any byte in its range differs is the rule that matches what users expect.

There is a second risk. If the restore goes through the controls, their store step sits between the snapshot and the module. A control that is disabled, or that reports a problem, could hold back or reshape bytes it never saw edited. The restore has to send the snapshot's bytes as recorded. The controls should only show what came back, never decide what gets written.

For edge cases I cover byte order in both directions. With st2Bytes, D501 reads as 0x01D5 and a step of 0x100 changes only the second byte. With stHL, 01D5 reads the same and a step of 1 changes only the second byte. For stString, "ABC" becomes "ABD". A text control only marks its item modified when the test sets it explicitly, so the test calls SetModified by hand. After the restore, a write of an unrelated byte at offset 100 has to leave offset 224 as restored. That proves the control really took the old value back instead of holding a stale one.

The test should pin several things down. Before the restore, the written value keeps its first byte and differs from the original. After the restore, the module bytes equal the originals, the control shows 0x01D5 or "ABC", the item is not modified, and a later unrelated write keeps the restored bytes. A separate test disables a byte control at offset 50 and gives it a problem text after the write, then checks that the restore still puts the original byte into the module.